The program should end cleanly when it gets a terminate, interrupt or hang-up signal. That includes a signal that arrives while a message box is waiting for an answer. The box should come down, and the program should quit with exit status 0 without going on to build a window. Tests need to be able to stand in for such a signal at a chosen message box.

This file is the fake platform used by tests. Its platformMessageBox records the call in fakeCalls and fakeMessageBoxes. It then answers from the queued fakeMessageBoxAnswers, or with ok for an ok-only box and none otherwise. Nothing in it can play the role of an end signal. The real SDL layer is gaining handlers for SIGTERM, SIGINT and SIGHUP: a box on screen is taken down and answers none, and a quit message with exit code 0 waits. The callers, runProgram and createRenderWindow, now check platformQuitPending right after a question and stop early. The fake has to reproduce that sequence so those early exits can be tested.

I'll add a global, fakeEndSignalAtMessageBox, that holds the zero-based index of the box during which the signal "arrives". It defaults to -1, meaning never, and resetFakePlatform puts it back to -1. When the box at that index is shown, the fake logs "endSignal", sets quitPosted with quitCode 0, and returns none without consuming a queued answer. Choosing an index rather than a flag lets a test hit either the start question or the window-instead question. The tests should pin down two things. A signal at the first box means no window is built and the exit status is success. A signal at the fallback question means createRenderWindow returns false without showing "Program Will Now Close.".